The code that turns arbitrary bytes into valid UTF-8 text lives inside the check pass's JSON writer header. The HTML report and the fuzz target both pull in the JSON writer only to get it. Text handling belongs with the other text helpers, so every user can reach it without depending on JSON writing. The renamed helpers should follow the naming of the rest of the code.

Right now AsUtf8 and its helper Utf8SequenceLength sit in the JSON writer source, declared in json_writer.h. AsUtf8 keeps every valid sequence and maps each other byte to its Latin-1 character as two bytes. Utf8SequenceLength rejects overlong forms, surrogates and anything past U+10FFFF through the range of allowed lead bytes and the bounds on the second byte. The HTML report's escaper and this fuzz target include json_writer.h only for that function. I am moving it into a text/utf8 unit next to text/path and text/wildcard. I name it MakeValidUtf8, a verb phrase like FoldPathSegments and FormatPathAsUri, and I don't keep an alias. The behaviour must not change. IsValidUtf8, which the fuzzer already uses, probably belongs in that same header, but I still need to check where it is declared today.

The callers need new includes: JsonWriter::AppendQuoted, the HTML report's EscapeHtml and this fuzz target. The fuzz file's header comment has to name the new function. The fuzz properties already pin down what matters. The output is always valid UTF-8, and input that is already valid UTF-8 comes back byte for byte.